A document copy currently writes wherever the client points it. That includes other documents, new names inside the document folder, the user and index files of the data directory, and paths that reach those places through a symbolic link or "..". Copies there should be refused with the usual document error, while copies to an absolute path elsewhere still work. A copy into a folder should take the document's own name.

Two other faults need fixing. Faxing a document whose catalogue name ends in ".ps" should send it as PostScript even when the stored file behind it has no extension. A connection process killed in the middle of a slow view should leave behind no temporary file and no running formatter.

The service tests today copy documents into the data directory itself. The print/copy/mail/fax test writes "copy of frob.1" there, and the outside-file refusal test uses a data path as its copy target. That worked only because a copy accepts any target. Once the model refuses targets inside the data directories and document folders, those tests have to write to the `outside` directory instead. The refusal test still fails for its original reason, which is that `/etc/passwd` is not a document. Nothing else in those tests should change.

Targets that must be refused need a test of their own at the service level, covering the whole path through the request handler. I'll log in as guest, find frob.1 through a search, and then try a list of targets. The list covers another document, a new name in the document folder, `drusktree`, `kb.cfg`, the data directory and `kb.docs` as folders, a symlink outside that points at the tree, a path that climbs back in through "..", and a bare relative name. Each attempt should answer DocError with code 1. Afterwards plain.txt and the tree must be byte-for-byte unchanged, the data directory listing must be identical to before, and no `kb.docs/new.1` may exist. Each case gets its own SCOPED_TRACE so a failure names it. The test ends with a positive case: a copy into `outside.path()` is silent and produces `frob.1` holding the man page. This shows that a folder target takes the document's name and that the checks don't refuse everything. The model tests cover the same rules one level down. Here I'm checking that the handler passes the resolved path and refuses cleanly.

The fax fault comes from the access check, which resolves links and hands the model the resolved path. The text model decides PostScript versus `col -xb | text2fax` from that path's extension, so `report.ps` linked to `blob` gets converted as text. The fix is for the manager to pass the requested name along so the conversion looks at it first. The test writes a PostScript body to `kb.docs/blob`, links `report.ps` to it, and faxes `report.ps`. The answer is still DocError with code 2, probably from the test's fax service. The assertion that matters is that `var/spool/fax/1/2` holds the PostScript text unchanged.

The signal fault comes from the view step. It runs the formatter in a pipeline into a temporary file, and a SIGTERM or SIGHUP arriving mid-step leaves both behind. The plan is for the manager's `init` to install a cleanup on termination. To test it, I swap nroff for a wrapper script. The script writes its own pid and its parent shell's pid, then renames that file to "started" so the read can't see it half-written. It then waits for a "go" file, for at most 1200 polls of 0.05 seconds, before running the real nroff. While the wrapper waits, the tmp directory must hold exactly one file, the formatter's output. That confirms the test is really catching the view in progress.

Then I signal the client's process. SIGTERM should end the process at once. A hangup may let the view finish, so for SIGHUP I release the wrapper straight away. In both cases the process, the nroff wrapper and its shell must all be gone, and `tmp` must be empty. A zombie counts as gone, since reaping is not what the test checks, so the `gone` helper accepts a state of 0 or 'Z' from `ymProcState`. Every wait is a bounded poll, never a fixed sleep. The "go" file is written again at the end so a surviving wrapper can't hang the next iteration.

SCOPED_TRACE uses `strsignal`, which means including `<cstring>`. The surrounding tests only move their copy targets, and their assertions stay as they are.